Gap filling between pictures only works for 25 fps recordings. When a picture arrives late, the number of repeated pictures is worked out as if every picture lasted 40 ms. For NTSC (30000/1001 fps) recordings this leaves too few repeats: a 500 ms hole gets far fewer than the 14 pictures it needs, and video slowly falls behind the sound. I want gaps filled at the recording's real picture interval, for PAL and NTSC alike. The existing rules should stay: small gaps get nothing, 600 ms and over get nothing, and the clock wrap still works.

Right now GapFillRepeats takes only the last and current time stamps and counts repeats in fixed 40 ms steps. The PAL cases pin the current behaviour. Gaps of 40 and 60 ms give nothing, 61 ms gives one repeat, 120 gives two and 200 gives four. 599 ms gives 14, and 600 ms, 5000 ms, backwards or equal stamps give zero. A 120 ms gap across the 32-bit wrap gives two. The 40 ms step is the cause of the NTSC problem. NTSC pictures are 1001/30 ms apart, so 40 ms steps undercount the pictures in a gap and misplace the point where a gap is big enough to fill.

I will pass the frame rate into GapFillRepeats and step by the picture interval it describes. The test builds it as an interval fraction: {1, 25} for PAL and {1001, 30000} for NTSC. I prefer this to a second fixed constant for NTSC or a runtime fps lookup, because the caller already knows the stream's rate. The exact fraction also avoids rounding 33.37 ms to a whole number. The fill rule stays the same but becomes relative: fill only when the gap is more than one and a half intervals, and never at 600 ms or more. Every caller of GapFillRepeats will need the recording's rate threaded through, and I still need to check where that comes from.

The test must keep all the PAL expectations unchanged, the wrap case included, so that 25 fps output does not shift. For NTSC it should pin both sides of the threshold: 50 ms gives 0 and 51 ms gives 1, since one and a half intervals is 50.05 ms. It should also pin 100 ms giving 2, 500 ms giving 14, and 600 ms still giving 0. The failure message should print the rate so a failing case is easy to spot.